The tempo analyser tests carry more scaffolding than they need. The comment on the drum-track helper restates its name in prose, and the dense-events test builds a throwaway list of burst start times only to loop over it once. I want these tests tidied so they read directly, as part of a wider clean-up of the test files, with every test checking exactly what it checks today.

The `drums` helper opens with a three-line comment that begins "A drum track:" and then describes the kick sweep and the snare. Since the function is already called `drums`, that opening is redundant. I'll cut it to two lines that keep everything that matters: the kick on every beat, the fast-decaying sweep from 180 Hz to 45 Hz, the louder downbeat, and the noise snare on beats 2 and 4.

In `DenseEventsLeaveNoVoiceBehind`, the test pushes start times into a `starts` vector from two loops, one at 0.07 s spacing from 0.1 up to 3.0 and one at 0.5 s spacing from 3.5 up to 9.9, and then loops over `starts` to write 15 ms noise bursts. I'll replace this with a local lambda `burst(t)` that both loops call directly. The bounds and steps stay the same, and so do the order of calls to `rng`, the seed 3 and the noise range, so the generated signal is the same sample for sample. Calling the lambda in the same order as the old list matters here, because reordering the calls would change which random values land where. The vector was only ever an intermediate, so dropping it leaves no other behaviour change and no new test is needed. The existing tests passing unchanged is the check.